Running `zykcfg-cli config-mode --leave` over a serial line always reports success, even when the module answers nothing or answers something other than OK. This happens when no module is connected, or when the module is already in transparent mode and simply passes AT+ENTM on. Scripts therefore cannot tell whether leaving actually worked. Leaving should succeed only when the module answers OK. Otherwise it should exit with a failure, print nothing on stdout, and explain on stderr what probably went wrong. The JSON output should also carry an explicit success/failure result.

Today the --leave branch of RunConfigMode connects to the hub's RcvStr signal. It collects every chunk into a list and calls wait.Done() on the first chunk that arrives. It then sends LeaveCfgMode, waits 1000 ms, and joins what came in into a one-line answer. Whatever happens, it prints "AT+ENTM sent" and returns ciExitOk. An empty answer is treated as fine, and so is a bare echo of "AT+ENTM". Stopping on the first chunk is also fragile: a serial read can deliver half a line, or only the echo, and the wait ends before the real answer arrives.

I want the wait to end on a real answer, not on the first bytes. So I accumulate the received text and only look at the part up to the last CRLF, which means whole lines only. I split that part into lines, skip the echo "AT+ENTM", and take the first other line as the answer. Done() fires at that point. Success means the answer is exactly "OK". I considered matching "OK" anywhere in the received text, but a line-based check keeps "OK" inside some other reply from passing. It also lets me quote the actual wrong answer back to the user. The timeout moves into a named constant so the failure message can say "within 1000 ms" without repeating the number.

On failure, stdout stays empty in text mode. In JSON mode the object still prints, now with a "result" of "succeed" or "failure", so scripts have a field to check. If echoing is off I dump the log so the traffic is visible. There are two distinct messages through Fail with ciExitFailed. When nothing came back, the message names the port and the wait and says there is either no module or it is not in configuration mode. When the answer is wrong, it quotes that answer and says it was given instead of OK. Edge cases: the echo arriving alone must not end the wait, and a trailing partial line without CRLF must be ignored until it completes.

The same silence problem affects read and write. A module in transparent mode answers no AT query, and the current error only says "no answer". The serial transport should offer a hint naming the port and the exact `config-mode --serial` command to run. The transport interface gets a virtual SilenceHint with an empty default. ReportResults adds the hint when no result got an answer and at least one timed out. Other transports stay silent.

Tests should pin down several cases. --leave before entering config mode exits 1 with empty stdout and the "nothing came back from <port> within 1000 ms" message. On a pty pair with nothing attached, JSON output reports "failure". Read and write against a silent module include the configuration-mode hint with the port.